Converted videos often come out with the wrong colours or the wrong orientation. HDR sources (PQ or HLG) come out washed out because nothing maps them to SDR. Transparent sources get whatever lies under their alpha instead of a chosen background colour. Front-camera clips flagged as mirrored are only rotated, never flipped. Sources with no colour tags are not read the way players read them, and outputs carry no tags of their own. The wanted outcome is output that looks the way a player shows the source, with honest colour tags, and a preview that matches the output.

Today the source description only knows size, pixel shape, rotation and interlacing. The display matrix is read only for its rotation angle, so a mirror flag in it is dropped. Nothing in the source description records the decoded colour space, range, primaries or transfer. It also does not say whether the pictures are RGB or carry alpha. The target has no notion of output colour either. As a result the chain cannot tone-map HDR or flatten transparency over a background, and the encoder leaves the colour fields of the stream unset.

I'll extend the source description with Mirror, the four colour numbers in FFmpeg's own enum values, and Rgb and Alpha flags. Their defaults are the "unspecified" values: 2 for space, primaries and transfer, 0 for range. I store raw FFmpeg numbers rather than inventing my own enum, so the frame fields copy straight in and the encoder fields copy straight out. Unspecified values must be settled the way players settle them. ResolvedColour picks BT.709 from 720 lines or 1280 columns up and BT.601 below, limited range, or full range for JPEG-style pictures. ConventionalColour gives the same convention for an untagged output of a given size. The output then gets tagged with what a player would assume anyway, so tags and untagged playback agree. Codecs like FLV1, H.263 and MJPEG are BT.601 regardless of size. When the conventional matrix for the size differs from the chosen one, the encoder falls back to BT.601 throughout.

The new filter builders are DisplayFilter and SourceLookDescription. DisplayFilter mirrors first and then turns, because the matrix's flip applies before its rotation; reversing the order would be wrong for 90 and 270. SourceLookDescription handles the steps that make a source "look as shown": tone mapping for HDR, and laying transparent pixels over the background. It reports the resulting colour description. For a transparent source that is the output's matrix and range, since the overlay happens there. For HDR it is BT.709 limited. Otherwise it is the resolved source colour. The turner in the preview path calls it with -1 and false for the output colour. After av_frame_copy_props it must restore the colour fields the chain produced, not the decoded ones.

The target gains ColorMatrix (where -1 means conventional for the frame), FullRange and Background. Background is packed as red + 256 × green + 65536 × blue. Callers need updates: the graph builder copies m_segmentMirror and the job's background colour, and the chain printer and output pane fill the colour fields from the frame. The preview scaler also has to read colours as tagged, or the preview drifts from the output.

Tests should pin down several things. Resolution at the 720-line and 1280-column boundaries, on each side. That tagged values pass through unchanged. That an HDR transfer yields tone mapping and the BT.709 limited result. That alpha without HDR yields an overlay reporting the output colours. That a plain SDR source yields an empty string. And that mirror-plus-rotation emits the flip before the turn, while rotation 0 without mirror yields nothing.